The code that turns an errno value into readable text appears more than once. The preferences loader keeps a private helper for it, and the safe-write code keeps another copy of the same thing. The wanted outcome is one shared place for this text, so that every file operation words its failures the same way. New file code should be able to use it without adding another copy.

In the preferences source, an anonymous-namespace helper called errorText calls std::strerror and decodes the result with QString::fromLocal8Bit. It is used three times: for LoadProblem when stat fails with anything other than ENOENT or ENOTDIR, for LoadProblem when the path is a directory (EISDIR), and for SaveError when the host path is empty (ENOENT). The safe-write code has its own helper, Reason, with the same body. Two copies can drift apart, for example if one of them later switches to strerror_r or changes the decoding. I want a single platform::ErrorText declared in the platform file-operations header and used by both files. Putting it in the shared header is better than exporting Reason from safewrite, because reading preferences has nothing to do with writing files safely.

The behaviour has to stay the same. It should still be strerror text in the local 8-bit encoding. The "not a regular file" literal stays as it is in both files. I drop the private helpers, include the new header in both sources, and leave the errno checks untouched. The cerrno and cstring includes in the preferences file probably still serve the errno tests, but I should check that. A test should confirm that ErrorText(ENOENT) matches strerror(ENOENT), and that loading a directory still reports the EISDIR text.